`trimwell-cli set` checks a value only against what the field's bytes can hold. It therefore accepts values the editor window would never offer, such as a travel outside the spin box's limits or a step the control cannot reach. There is also no way to see from the command line what a field accepts. `set` should accept exactly what the editor accepts. `show` should gain a `--ranges` option that lists, for each field, the values it takes, in the form the editor offers them. This keeps files edited from the command line consistent with files edited in the window.

Today `ResolveValue` does its own checking. For the text field, the model name, it upper-cases the input, enforces the field's size and allows only 0..9, A..Z, +, - and space. For numbers it first matches the field's value-list entries, then parses a decimal. It refuses the decimal if it falls outside `DecodedRange(field.value_type)` or if a round trip through `SetFieldValue`/`GetFieldValue` on a scratch record changes it. That range is the codec's range for the value type, not the range the editor's control offers. The window's spin edits are built from minimum, maximum and step numbers passed at each call site. So the CLI and the window can disagree, and nothing ties them together.

The fix is to give both the same source. The spin edit factories will take their range, step and decimals from the field-range table by control name. On the CLI side, `ResolveValue` becomes a thin wrapper around the shared `ParseFieldInput`. It turns a missing value into a `Refusal` carrying the parser's refusal text. I considered tightening the existing local code with per-field limits, but that would leave a third copy of the rules. The window, the CLI and the model text all need to agree, so the parsing belongs in core. With that, `ListOfEntries` and `NumberText` have no users left and go away.

For `show --ranges` I need a readable description per field, and `InputRangeText` builds it. The magic and checksum offsets cannot be set, so they show "-". The text field gets its size followed by the allowed characters, in the same wording the old refusal used. A numeric field gets its range from `InputRange`. If the field has a value list and the range's maximum is below the entry count, I list only the entries from minimum to maximum, because the editor's combo may offer just part of the list. Otherwise I print `RangeText(range)`, with " in steps of " and the step appended when the step is not 1. I dereference `InputRange(field)` directly. That assumes every non-text, non-magic, non-checksum field that `show` can list has an entry, including unknown and other-type bytes under `--all`/`--unknown`. I still need to check that against the table before relying on it.

The output layout needs care. `ShowRow` gains a `range` column, and header rows get an empty string there. Because a range now follows the value, the value column has to be padded to a shared `value_width`, computed in the same loop as the name and raw widths. Without `--ranges` the range is empty, and the existing trailing-space trim keeps those lines unchanged apart from the padding it strips. `RunShow` accepts `--ranges` alongside `--all` and `--unknown`, and any other dash option is still a usage error.

The help texts change with it. The `show` usage line and option list mention `--ranges`. The `set` description says VALUE is a named value or a number within the field's range and on its steps, as the editor accepts it, and points to `show --ranges`. The includes for the field-input and field-range headers come in.

Tests should pin down four things. First, `set` refuses a number the codec could store but the editor's range excludes, and a number off the designed step, with the shared refusal text. Second, named values and in-range numbers are still accepted and written with a fresh checksum. Third, `show --ranges` prints "-" for magic and checksum, the character description for the model name, a partial entry list for a list field whose range stops short of the list, and a "steps of" suffix for a fractional field such as travel adjust. Fourth, plain `show` output keeps its columns aligned.